Today the escape graph's lines can only be planned cut to a box that starts at the given points and grows to take in the obstacles it meets. A new search over the whole graph, from the first pin to every pin, needs lines that cover every node of the graph. The planning should offer that option without changing what current callers get.

EscapeGraph::lines starts its box at the bounding box of the through points. It then repeatedly grows the box by any obstacle rectangle that meets it, until nothing more is added. The lines it returns are cut to that box. This is fine for the local searches, but the new whole-graph search needs every crossing in the graph. A rectangle far from the pins and never reached by the growth is left out of the box, and its lines are cut off. I am adding a `whole` parameter that defaults to false, so existing callers keep the same behaviour. When `whole` is set, the box is widened by every rectangle in index_.rects() before the loop, and the growth loop is skipped because there is nothing left to add. The crossings limit still applies, so the caller has to pass a bigger budget. The new constant next to kGridNodes is probably meant for that.

The header comment should say that with `whole` the box holds every rectangle and point. I expect the rectangle pass is clearer folded into a single conditional, but it works as planned. A test should check three things. The default call returns the same lines as before. A call with `whole` covers an obstacle that does not touch the grown box. An empty through list still returns true with the output empty.